Nothing checks that the Profile Manager dialog, opened from the main window menu, actually lists the profiles stored in the configured profile directory. If it looked somewhere else or showed file names with their extension, users would be unable to find their saved profiles. A regression test for this behaviour is wanted alongside the existing menu-action tests.

The window tests already drive menu actions through the scripted prompter and check which dialog class was shown. No test covers actionProfileManager, though. I want one that pins down two things. First, triggering it opens a DlgProfileManager. Second, the dialog lists the profiles found in the directory named by the "profileDir" setting, so reading that setting matters, not some hard-coded path.

In the test I read profileDir from w->settings, create the directory with QDir().mkpath, and write an empty lab.prf into it. I install a dialog answer that finds the QListWidget named "listWidget", collects every item's text, and returns 0 so nothing is accepted. The list pointer is null-checked, so a missing widget turns into a failed comparison rather than a crash. The expected list is exactly "lab", which pins down that the extension is stripped and that only that file appears. I probably need to include QDir and QListWidget. The directory may persist across tests, so any other .prf files left there would break the exact match; that still needs a look.